The transfer engine's fault tests can only observe failures through what the main window shows: message box titles, texts and icons, whether the window is visible, and whether buttons are enabled. They therefore need a full GUI and a live window, and the engine's actual verdicts get mixed up with how they are worded. Failed writes, an unplugged controller, a stopped and restarted transfer, and missing or short update files should be checked as outcomes the engine itself reports. The tests should also run without a GUI, so that the engine's behaviour is pinned down separately from its presentation.

Today the fault tests drive a rig built around the main window. After each press they wait for message boxes through `rig.boxes` and compare box counts, texts, titles and `QMessageBox::Critical` icons. They also check `rig.window->isVisible()`, the enabled state of `connect_button`, `updateDeviceButton` and `downloadLogFile`, and `HidSim::openHandleCount()`. `killTimerAndRestart` runs to completion with `pressUntilQuit`, and the file ends in `QTEST_MAIN`. As a result, every assertion about what went wrong is really an assertion about user-facing wording, such as "File updater is not found." or "The connection with the controller was lost…". The header comment even calls this the "report engine".

The root of the problem is that failures only become visible once they have been turned into a box. I want the engine to announce a failure as a named outcome and let the window choose the words. The fixture can then record the engine's signals as plain strings, and a test can ask `rig.reported("failed")` for the entries that start with that prefix. I could keep the box driver and only switch to a GUI-less main, but boxes need widgets, so that gets the separation the wrong way round. Asserting on signals is what lets the file use `QTEST_GUILESS_MAIN`.

I now express the `nothingSent` data rows by failure name instead of title and text. A `transferStart` that is never written becomes `StartNotWritten`. A missing file becomes `FileNotLoaded`, and so does a file that reads short, such as the sysfs attribute whose size is a page but whose content is a few bytes. After the polls have been logged, the test expects exactly one entry, "failed " plus that name. It also expects that no report was written and that the log line, where one is expected, appears exactly once. The wording of those messages still matters, but it belongs in whatever tests the window's mapping from failure to text, and I need to check that it is covered there.

In `unplugDuringData` I stop waiting for a second box and instead wait until a failure has been reported. I then spin briefly and require exactly one "failed ConnectionLost". The point of this test is still that the result phase ends after the second failed read rather than polling forever. So the assertions that stay are the count of two for the `waitingApplyingUpdate ` log lines and the single "connection lost while applying the update" line. Window visibility, the connect button and open handle counts are the window's and the link's concerns, not the engine's. What I can honestly assert here is that `rig.engine.isRunning()` is false afterwards.

In `failedDataWriteIsRetriedOnce` and `killTimerAndRestart`, the old box counts of 1 and 2 were really claiming that nothing went wrong. I state that directly as an empty failure list. For the stop press, the disabled buttons stood in for "the engine has stopped", and that becomes `!rig.engine.isRunning()`. The check that the controller receives no further writes during the spin stays as it is. The run to completion uses `pressUntilFinished` instead of waiting for the application to quit. The check that the file is opened three times stays.

The fixture has to record the engine's signals, including the failure enum by name, and give the rig `reported`, `finished` and `pressUntilFinished`. The sibling tests for the UTP path and the controller link need the same treatment so that none of them depend on the window. I also correct the header comment to say "transfer engine".